When another program's window takes the focus, the program treats that as leaving the screen. It drops its thread priority, fires its deactivation handler, and the main window stops recording, playback and the metronome. Its idle drawing also halts. On a desktop, people play and record beside other windows, such as a score viewer or a chat, so clicking elsewhere must not stop the music. The program should count as inactive only when none of its windows is shown, meaning all are hidden or minimised. It should become active again as soon as one is shown, even without the focus.

Right now FormDeactivateHook, after forwarding to the top form's own OnDeactivate, treats any window deactivation as the program leaving. The only exception is a modal form whose ModalResult is already set. In every other case it calls OnDeactivate, clears Active and drops the thread priority to idle. FormActivateHook does the opposite whenever Active is false. So "active" really means "one of my windows has the focus". Focus is the wrong signal on a desktop. The main window's deactivation handler stops the music, and IdleTimerTimer also checks isActiveWindow(), so drawing halts as well.

The better signal is whether any TForm is on screen. I'll move the enter and leave work into Activate and Deactivate so that both the focus path and a visibility path can share it. FormDeactivateHook keeps forwarding to the top form's handler but no longer touches Active, and the modal-result special case goes away because focus loss no longer matters. To notice visibility I'll use the event filter I already have. On Show, Hide and WindowStateChange for a top-level widget that is a TForm, I check whether any top-level TForm is visible and not minimised. I could check inside the event, but the window is still mid-change there, and running user handlers inside the platform's show or minimise processing is risky. So I'll queue the check with a zero-delay QTimer::singleShot and coalesce repeats with a flag, so a burst of events produces one check. The check is skipped while FormCount is 0, because before the first activation the program hasn't started and must not activate itself just because a form was shown.

There are edge cases. A modal child opening and closing produces Show and Hide, but the main window stays shown, so nothing toggles. A hidden window is treated like a minimised one. Restoring a window while another program keeps the focus must reactivate, so that path can't depend on FormActivateHook. The check must also be idempotent, firing only on a real transition.

Other places need changes too. The main window's idle timer drops its isActiveWindow() condition and runs whenever App->Active. Since Deactivate can now fire from a queued check after the main window is gone, its destructor should clear App->OnDeactivate. I'll also update the header comment on Active to say it means on screen, not focused.

The tests should pin down the following. Showing and activating another QWidget leaves Active true and the priority raised, with no deactivation. A modal form round-trip causes no deactivation. Minimising the main window deactivates: idle priority, and AutoOrientation is not given back. Restoring it reactivates. Hiding it deactivates, and showing it again while the other window holds the focus reactivates. In the main window, recording, playback, the metronome and the idle drawing should all continue while another window is in front, and stop once the window is minimised.